Unpacking the downloaded database archive is buried inside the download coroutine, tangled with toasts, logging, deleting the zip and the app's database paths. Bad archives, missing or oversized entries and names that escape the directory cannot be checked on their own. The extraction should be testable in isolation.

Today unzipAndCopyDB does everything in one coroutine. It checks the archive size against kMaxZipBytes and works out the expected entry name. It opens the zip with libzip, walks the entries, skips directories and any name that SafePath::join rejects under dirDatabasesPath, and enforces kMaxEntryBytes. It then streams the matching entry into getTempDBPath. Every failure goes through a lambda that logs, toasts and removes the zip. To test the entry handling I would have to fake a download and a toast.

I will move the libzip part into a static extractArchiveEntry. The root directory, entry size limit and output path come in as arguments, and it returns an optional reason instead of toasting. A returned string fits better than a bool, because the caller still needs the message for its own failed(). The contract is that on failure outPath holds nothing. unzipAndCopyDB keeps the zip size check and the name check, then passes any reason to failed(). Tests should cover a file that is not a zip, an entry with "..", an oversized entry, a missing entry and a correct copy.